Several statements in the blob test file run past the project's column limit. They include the expected-message entries in the seek-error table, the truncation expectation, the hand-built data strings in the free-block and listing tests, and the damaged-file catch. The limit is probably 100 characters. These lines break the formatting check and are hard to read in side-by-side review.

Rewrap them so every line fits the limit. The tests must stay the same: same strings, same calls, same expectations. The library sources are being brought under the same limit at the same time, so the test file should match.

The test file is close to tidy already, but a few lines spill past the column limit. In the seek-error case table, the "absolute negative" entry puts the expected message and the path string "Seek64Absolute(nativeint) of KxBlob" on one line. The truncation test has an EXPECT_KX whose first line carries both the CatchKx lambda and the message "Cannot truncate 6 bytes from a blob of 5 bytes". Two BlobFileTest cases build their data with one long concatenation of std::string pieces. The damaged-file test declares KxCaught caught and builds a KxBlobFile inside the CatchKx lambda, all on one line.

The cause is only length. Each of these statements runs past the limit because of its long arguments and string literals. I'm bringing the library sources under the same limit now, for example the Clone override and the long KxGenerateException calls, so leaving the tests over it would be inconsistent and would keep the formatter flagging them.

I will wrap each statement at a natural boundary and keep its structure. For the case-table entry and the EXPECT_KX call, that means moving the message literal onto its own continuation line, aligned with the other arguments. For the data strings, I'll break the concatenation after a + and align the continuation under the first operand. For the KxCaught declaration, I'll break after the = and indent the CatchKx call. I could split the string literals themselves or pull the lambdas out into named variables to shorten lines. But splitting literals makes the expected messages harder to grep against the KxGenerateException format strings. Named lambdas would add indirection for no reason. Plain wrapping keeps each expectation readable as one unit.

The edge cases are about keeping meaning. The data strings are positional: the offsets in the Kxb descriptor lists, such as 4, 24, 88 and 128 in one test, depend on the exact byte layout. So the order and sizes of the std::string pieces must not move; only the whitespace changes. The same goes for the embedded newline in "hello\nworld" with its explicit length of 11, and for std::string("abc\0z", 5) nearby. Each expected message and source must stay character-for-character identical, because the tests compare them exactly against what the library throws.

Nothing else has to change with this file, since no identifiers or behaviour change. The test suite itself is the check. Every case should pass exactly as before, and the formatter should then report no lines over the limit in this file. I'll also confirm that the case table still compiles with its aggregate initialisers intact once the lines are split.